The accessor for the element screen sits among the private members, wedged between the screen_ field and the settings field under a stray public label. That placement makes the class's public surface hard to read. Move it up with the other public operations and explain its purpose more clearly.

The class starts with a public section that holds the constructor and then the searches, such as PickElement. Further down, after the private block that holds store_, drawing_, env_ and screen_, a second public: label reopens access just to expose Screen(), and right after it the settings member follows. The accessor therefore reads like an afterthought tucked among data members, and anyone scanning the public interface near the top misses it. Behaviour is fine. The problem is layout and documentation only.

I plan to move Screen() so it sits directly after the constructor, ahead of the Searches section, and to reword its comment: it is the screen where changes are shown, and commands draw what they make and erase what they take back through it. The second public: label stays, because settings still needs it. Access, signature and return type are unchanged, so callers need no edits and there is no new behaviour to test. A plain compile is enough.